The listener's boolean operations (opening a port, starting, accepting one socket, offering a pending connection to protocols, checking whether some protocol may claim one) report failure only through their return value, and callers can silently drop it. A failed open or start then goes unnoticed. The compiler should flag callers that discard these results.

Right now CListener declares fn_bOpen, fn_bStart, fn_bAcceptOne, fn_bOfferToProtocols and fn_bSomeMayClaim as plain bool functions. Nothing stops a caller from writing listener.fn_bOpen(0); and moving on. The benchmark does exactly that for its setup. When the port is busy or the bind fails, the code goes on against a listener that never opened, and whatever it measures afterwards means nothing. I'm marking these five [[nodiscard]], the same as the byte buffer's reads and the program-frame helpers, so the compiler catches every ignored result. I'm leaving the void functions and the trivial accessors unmarked, because they have no failure to report.

The attribute alone only produces warnings, so every caller that currently drops a result needs fixing. The benchmark's open and start calls should go through a helper that exits with a message when setup fails. I also still need to check other callers, including the accept loop and the protocol dispatch, probably in the listener's own source and in tests. A build with warnings as errors shows whether any remain.